The same "0x plus 16 hex digits" GUID formatting is written out separately in several places. So is the logic that turns a found Ky's firmware into a downgrade, same or upgrade verdict, and the bus matching for the firmware-update unit. These copies can drift apart. Each should live in one shared place so every program prints and judges the same way.

Today FoundKy::Verdict works out its own answer. It checks ky::IsDowngradeFor, then ky::IsSameAsBuiltIn, and otherwise returns "upgrade". This file also defines GuidText with snprintf "0x%016llx". That same formatter exists again as Guid in the no-Ky reporting code and as FWLib::Number in the recording code. FindKys builds its MatchingDictionary from the DownloadUnit spec ID and SW version right where it calls GetMatchingServices. Every one of these is a local copy of something other tools need too.

I'm declaring FWLib::GuidText next to UnitInfo and deleting the three copies. ImageHash also used Number, and its hash is printed in the same 16-digit form, so it can call GuidText and the recorded output stays identical. Verdict becomes ky::VerdictText(ky::VerdictFor(info)), and the match comes from ky::KyUnitMatch(). I still need to check every remaining caller of Number, Guid and the local GuidText. Tests should pin down the exact GuidText output, including zero-padding, and the three verdict strings, and confirm that existing recordings still parse and match byte for byte.